The fit dialog names model parameters using the form labels, which end in a colon, so its checkboxes and parameter table probably read like "1 Tower Rotation: (mm/m)". Names should have no colon, e.g. "1 Tower Rotation (mm/m)", everywhere a parameter is named.

TModelCatalog::Label returns the translated label as it is written for a form, colon included. Every place that names a parameter in a sentence or a list has to remove that colon itself. TCurvalo::Set_Parameter_Rows does this with label.chopped(1), which always drops the last character. If a translation has no colon, that cuts off a real letter, and an empty label breaks too. The fit dialog probably passes Label straight into its checkbox text and parameter table rows, so the colon shows up there.

Rather than add another chopped(1) in the dialog, I'll add one helper to TModelCatalog that removes the colon only when the label ends with one. Set_Parameter_Rows's tooltip and the fit dialog code will both use it. The dialog code still needs a look to find every place that builds a name. The test should check the free1_box text before fitting, "1 Tower Rotation (mm/m)", and the parameter_table name column after fitting, "2 Correction Y (mm)".